There are two ways to fetch a file's control block. One writes "DataFileCtrl" to the trace log when the file is out of range, and the other returns null without logging. Callers pick one more or less at random, so some bad-file calls never reach the trace log. All lookups should behave the same and log a bad file.

Right now controlBlock returns null for an invalid file and logs nothing. fileControl is declared in another header and wraps controlBlock with the same validFile test. On null it writes the line "DataFileCtrl" at level 1 through LogLine. Scan, navigation, save/delete and relational code call fileControl, but whatever calls controlBlock directly skips the log. I'll put the logging into controlBlock itself and delete fileControl. Keeping both wrappers would mean every new caller has to choose the right one again. The log include moves into this file, and the header comment for controlBlock should say that it logs.

Every fileControl call site switches to controlBlock, including the test. In that test, controlBlock(29) and controlBlock(0) should each log one line. A double validFile check disappears along the way. Some existing controlBlock callers may pass invalid files on purpose, for example when probing, and they would start writing log lines. Those call sites still need a look.